When the scene is primed before the first frame, the trees in view are drawn but their leaves are not. The only choice today is to draw the leaves after stepping them, which would move them, or to skip them. So the leaf emitters' buffers and the leaf texture are not used until the first real frame. Priming should draw the leaves exactly as they stand, with nothing falling. The normal frame should still step them once. Scene code should be able to call the tree drawing and the leaf drawing as separate steps.

Right now TreeField::Render and RenderWithoutLeaves both go through a private RenderTrees that takes a withLeaves flag. RenderTrees builds the billboard matrix from the camera rotation and sets the alpha test. It returns early if no trees were planted. It locks the shared buffer, fills it with the trees inside the frustum while counting them in a local visibleCount, and draws them. When the flag is set, it goes on to bind the leaf texture and call Update on each visible tree's emitter before drawing it. Scene::Draw picks between the two paths with its priming bool. When priming, it gets trees with no leaves at all, because the only way to fill an emitter's buffer is Update, and Update moves the particles a step.

The cause is that filling the vertex buffer and stepping the particles are tied together inside ParticleSystem::Update. So I first split the buffer-writing tail of Update out into a public WriteVertices, and have Update call it. WriteVertices returns E_FAIL when the buffer or the particle array is missing, so it is harmless to call on an emitter that never loaded. Whether Update already guards those pointers earlier still needs a look.

In TreeField, I could widen the bool into a three-way mode. But Scene is being reworked into explicit sequences of steps, so I make RenderTrees public and give it only the tree work. Leaves get their own calls: RenderFallingLeaves and RenderStillLeaves. These share a private RenderLeaves, which takes a plain function pointer to prepare each emitter. Non-capturing lambdas convert to that pointer, so no template or std::function is needed. The alpha-test setup and the buffer filling become SetAlphaTest and PlaceTreesInView, which keeps RenderTrees readable. Render stays as RenderTrees followed by RenderFallingLeaves, for any other callers.

The leaf pass now runs as a separate call, so it needs to know what the last tree pass drew. The local count becomes a member, treesInView. RenderTrees resets it to zero before doing anything else, so a failure or an empty field never leaves a stale count behind. If there is no vertex buffer, it stays zero and RenderLeaves returns S_OK at once. This matches the old early exit, where the leaves were also skipped whenever nothing was visible. RenderLeaves still walks trees and skips those whose visible flag is off. PlaceTreesInView sets that flag on every tree, so the leaves follow the frustum from the same frame. If PlaceTreesInView fails partway, RenderTrees returns lastResult. The count may then be partial, but a caller that checks the failure won't draw leaves. The leaf offset matrix moves into RenderLeaves, and its redundant identity call before the translation goes away.

Scene follows the same split. UpdateAndRender calls RenderTrees and then RenderFallingLeaves. Prime calls RenderTrees and then RenderStillLeaves, and it renders the spray without calling spray.Update. The header comments need updating to describe the new calls and the treesInView member.

A test should pin down the following. Priming draws the leaves of visible trees while every particle's position and life stay unchanged. A normal frame still advances each visible emitter exactly once. With no trees planted, or none in the frustum, both leaf calls return S_OK without touching the leaf texture. A leaf call after a RenderTrees that saw fewer trees uses the new visibility, not the old one. WriteVertices on an unloaded ParticleSystem returns E_FAIL.